The numeric-item tests have grown into many small cases that repeat one another. They set up the same values, check the same text forms twice and spread one behaviour across several tests. Rounding of halves, for example, sits under the resolution test, away from the other command checks. The suite is slow to read and awkward to extend. I want fewer, denser tests that still pin down the behaviour that matters: clamping, engineering text, queries with parameters, non-finite input, setup-text round trips, hooks, stepping and colours. Each behaviour should be checked once, where a reader would look for it.

Integer commands and floating commands each have their own test today. A separate test covers prefixes and a query that carries a value, yet it repeats the text checks of the floating test. The integer test walks through "100", "1MEG", "0", "MAX" and "MID" one statement at a time. Rounding of 4.5 and 5.5 sits at the end of ChangesBelowHalfTheResolutionAreNoChanges, which is about something else. The OnBeforeSet hook and the OnGetText hook are split into two tests, and the second one executes "TB:SCALEA 2N" again just to get a value to show. The companion suites have the same sprawl: DivideColor has a second test for odd divisors, and SplitHintText repeats one block per case. Those are being folded together in the same way.

My plan is to merge the integer and floating command checks into CommandsClampAndAnswerInEngineeringText. The integer inputs go into a table of text and expected value, and the half-to-even cases 4.5 → 4 and 5.5 → 6 join that table, because they come from commands. The last value, 6, then serves the header-on query "ACQ:NACQ 6 " and, after HEADER OFF, the plain "6 ". The floating half keeps 2.5MS → "2.5 ms" and the query with a parameter, "TB:SCALEA? 10N" → "10 ns". It also keeps 1K clamped to the 1 s limit and "TB:SCALEA ?" answering nothing and leaving the value alone. I write MIN as a compound "TB:SCALEA MIN;SCALEA?" expecting "10 ps", so one line covers both the limit word and the chained query.

I considered leaving the structure and only deleting duplicates. That would still leave the hook pair and the replay test split for no good reason. The hook test reads better as one story. A command "2N" is doubled to 4e-9, a control value 1e-6 becomes 2e-6, and a replay of "2 n(s)" is left at 2e-9. That 2e-9 then feeds the text hook, which shows "20 ns/div" while the setup form stays "2 n(s)". Likewise, SetupTextRestoresTheValueItWasWrittenFrom absorbs the bit-rate digit-widening case and the no-unit "32 " check.

Some checks I drop outright: the five-value replay loop, the full 1-2-5 up-and-down sequence, the lcMin limit, the "Chan:Att" clamp to 0, returning the colour source to kNoColour, and the FixedValue test. I judge these to be near-duplicates of nearby checks. Before I settle that, I still need to look through the rest of the suite and confirm each behaviour is covered somewhere. In stepping, one StepUp from 1 ns to 2 ns plus the existing stop at MAX is what I keep. In ZeroAndUndefinedTexts the "ACQ:NACQ 5" before SetMin(0) does nothing for the test, so it goes. So does the direct GetValueText(false) check of the undefined marker, since the query already shows that text.

One ordering fix matters. In ValuesThatAreNotFiniteNumbersChangeNothing, the checks that scale is still 2e-9 and that changes is 0 currently run before the arrow-key words. Moved after that loop, they also prove the words UP, DOWN, UPFAST, STEPCOARSE and STEPFINE trigger no change notification.

The merged tests should pin down exact values. The table loop streams the input text so a failure names its case. Exact equality is right where the value is a limit (1.0, 65535). EXPECT_DOUBLE_EQ is right where a prefix is parsed. Query strings are compared whole, header and trailing blank included.